When the download service closes a connection and quickly opens another, the operating system often hands back the same socket number. The service still keeps the old socket's watch alive until a later cleanup pass, so two watches can exist for one socket number for a moment. Transfers on the new connection then probably risk stalling or missing readiness. Socket watching should stay correct however fast connections close and open. The number of idle connections kept open for later requests should also be bounded across all hosts.

Today onSocket receives a per-socket pointer from curl and passes it to watchSocket as the SocketWatch. On CURL_POLL_REMOVE, watchSocket takes the watch out of liveWatches_ and switches off both notifiers. It then moves the watch into retiredWatches_ and starts sweepTimer_, so sweepSockets deletes it later. The delay exists because a notifier may be in the middle of its own signal. The catch is that the retired watch still holds notifiers on a socket number that curl may already have reused. The next new watch then sits beside it. There is also socketDepth_ bookkeeping and a socketReady step in between.

I would rather key watches by socket number in an unordered_map of unique_ptr<SocketWatch>. On remove, the watch is switched off and stays in the map. When curl asks for that number again, the same notifiers are switched back on for the new direction. Nothing is deleted while curl runs, so the deferred delete goes away: sweepTimer_, sweepSockets, retiredWatches_, liveWatches_ and socketDepth_ all drop. The destructor no longer needs qDeleteAll, because the map owns the watches. I also stop using curl's socket pointer, which removes its fifth argument from the path. A remove for a socket that has no watch returns without building one. The map grows with distinct socket numbers, which should be small. Setting CURLMOPT_MAXCONNECTS to a fixed cap of idle connections keeps the count of idle connections held open bounded. socketReady folds into drive, and startWaiting should report as a bool whether it started anything. Its callers and the timer connection still need a look.

Tests should run many short requests in a row, so that socket numbers are reused, and check that each one completes. They should also cover connections that close, reset or stall mid-body. That calls for a test server that can be told per path how to answer and cut off.